The in-memory test platform in this test file no longer matches the Platform interface. The open calls now report why a file was refused, and the platform decides whether "\\" separates path components. The test double needs to follow both. Tests must still be able to call the plain open forms, and they need a way to exercise backslash-separated paths without touching a real file system.

MemoryPlatform derives from PosixPlatform and keeps data files in a `files` map. It overrides openRead, openReplace and openAppend with a single path argument. The Platform interface now takes a `Refusal*` out-parameter on these calls. The old overrides are marked override and would no longer override anything, so they fail to compile. I am giving the three overrides the new signature. Each sets `*why` to Refusal::None when a pointer is passed, because a map lookup never declines a file for being a device, a FIFO or a planted link. A missing entry still returns null, as an ordinary failure.

Overriding one overload hides the others in the base, so I am adding using-declarations for Platform::openRead, openReplace and openAppend. That way test code can keep calling the single-argument forms. I am also adding a `backslash` flag that backslashIsSeparator returns, so path handling tests can switch to backslash separators. A test should check that paths written with "\\" resolve to the same map entries when the flag is set. The other test platforms, such as the fault-injecting one, probably need the same signature update and should be checked.